The names of the eight castings are spelled out in several places: tab captions, tab frame captions, the chart's Ascendant marker, dot accessible names, and report headings. They can drift apart. I want one casting table that every window and format draws these names from, so a rename happens in one place.

Today each CastingStep in Sequence holds a cast number, the casting name, a chartName (nullptr for the Ascendant), and the random flag. Other parts of the project keep their own copies of the names. The report has a separate Headings array with entries like "Sun Position". The main window reads captions from maintexts arrays such as TabCaptions and TabFrameCaptions, and it uses AscendantMarkerCaption and AscendantName. The one name that has no column in the table is the short "Asc" form, used where space is tight.

I'm adding a shortName field between casting and chartName and filling it in for all eight rows: "Asc" for the Ascendant, and the full name for every planet. The report heading is then built as chartName plus " Position". Casting 1 keeps no heading, because reportHeading returns early when castCount is below 2, so the nullptr chartName is never read.

A test should pin down three things. The headings for castings 2 to 8 must be unchanged. The Ascendant marker must still read "Asc". The tab captions must still match the casting names.

The maintexts helpers, including tabCaption and tabFrameCaption, probably need to be rewritten over the table. Every aggregate initializer of CastingStep needs checking for the new field order.